The GUI test checking that the window chrome's button bar passes presses beside its buttons on to the page reads the pointer through a GTK call that is deprecated. It should get the pointer position in the bar's own coordinates without that call, and the test should still wait until the pointer sits at (2, 2) before clicking.

The test moves the pointer with xdotool to a screen point two pixels into the bar. It polls until gtk_widget_get_pointer reports (2, 2), then clicks. gtk_widget_get_pointer is deprecated. It is probably the cause of warnings in the build and should be replaced. Its replacement is gdk_window_get_device_position, called on the bar's GdkWindow with the default seat's pointer device. That returns coordinates relative to the GdkWindow, not to the widget.

If the bar has its own window, those coordinates already match. If it is windowless and draws on its parent's window, I have to subtract the bar's allocation x and y to get back to widget coordinates. I check gtk_widget_get_has_window, so both cases give what the old call gave. The screen_point helper and the (2, 2) comparison stay the same. The test should still pin down that the click only happens once the pointer is truly at (2, 2) within the bar.